Escaping a Shift JIS line with ShiftJisCodes::AppendEscaped is slower than it should be on the common case, where lines are mostly plain ASCII. Every ASCII byte currently goes through the full per-byte loop, one byte at a time. I want long ASCII stretches to be handled much faster. The output must not change: the backslash is still doubled, multibyte characters, including those whose second byte is 0x5C, are still read correctly, and a malformed line is still rejected as before.

Right now AppendEscaped walks the line one byte at a time. For any byte below 0x80 it copies the byte, adds a second backslash if the byte is 0x5C, and steps forward. Bytes of 0x80 and above go to the code lookup for double-byte characters. For ASCII-heavy text that means a branch and a store for every byte. I want to find the end of a plain ASCII run, meaning bytes below 0x80 other than the backslash, and copy the whole run with memcpy.

To find the run end I test eight bytes at a time. I load a word with memcpy, so there are no alignment problems. I XOR it with 0x5C in every byte, so any backslash byte becomes zero, and then use the usual (x − ones) & ~x test to detect a zero byte. I OR that with the word itself and mask the high bits, which also catches any byte of 0x80 or above. The zero test can give false positives for bytes after a real zero, but it only decides when to stop. A byte-wise loop then finds the exact end, so a loose stop costs a few steps and never changes the result. If the run is empty, the current byte must be the backslash, so I write two backslashes and move on. Bytes of 0x80 and above still fall through to the existing path, which keeps 0x5C trail bytes inside characters like ソ correct. I need to include cstring.

The test should vary the prefix length across word boundaries (0, 1, 7, 8, 9, 15, 16, 17, 24) and put every kind of terminator right after it. That means a backslash, a character whose trail byte is 0x5C, kana followed by more ASCII, control bytes and 0x7F that must pass through unchanged, and malformed lead bytes that must still be rejected.